When a script calls a bound command with a float argument that is not finite, such as 1/0, -1/0, 0/0, a string like 'inf', or a number too large for a float like 1e39, the binding passes infinity or NaN straight through to the command. Those values then spread through engine state. Instead, such a call should do nothing and print one console line that names the command, so the scripter can see why nothing happened. Finite values, including large ones like 3e38, should still go through.

Today the argument conversion for the 'f' letter turns whatever Lua number it gets into a float. The existing table case `capture({}, 1e300, 1/0, 1)` expects the float to come out as INFINITY, and the comment calls that saturating. So an infinite float reaches the bound function. A double such as 1e39 probably becomes infinity when it is narrowed to float. A NaN probably passes through unchanged. Strings are parsed, since 'x' reads as 0, so 'inf' likely parses to infinity too. The int letter really does saturate, with 1e300 giving INT32_MAX and NaN giving 0, and that behaviour stays as it is.

Clamping the float to FLT_MAX would mirror the int path, but a value that large is still unusable for positions or speeds. Silently giving 0 would hide the mistake. I would rather refuse the whole call and report it. The other work in this area, where the game clock refuses out-of-range speeds with a console line, follows the same rule. The refusal message comes from a shared helper, qvx7_SayCommandRefused, which writes "-- <name> did nothing: a number given to it is not finite" to the console. The binding needs to check each float after narrowing, not before, so that 1e39 is caught. It must make the check before it invokes the target, and the Lua call itself must not raise an error.

The table row with 1/0 changes to 3e38, which is finite as a float and must pass through unchanged. A new test sets toConsole to collect lines and tries each bad value as the float argument. It checks that the script runs without error and that gotText keeps its previous value, which proves the function never ran. It also checks for exactly one console line containing qvx7_Capture_sifb, and then clears toConsole afterwards.